After stopping the acquisition thread when it isn't actually running, or when it is stopped from inside its own thread, the device keeps refusing every later request until the next start. The window's own requests, such as the suspend notice, then fail. Refusal should cover only a real shutdown and end when it does.

Today `Stop` calls `device_.RefuseRequests(true)` every time. It only turns refusal back off after a successful `thread_.join()`, and joining happens only when the thread is joinable and is not the calling thread. `Stop` can also be called on a thread that never started, or from the destructor after an earlier `Stop`, or from the acquisition thread itself. In those cases refusal is switched on and nothing switches it off. `Start` hides the problem by clearing refusal before it spawns the thread, but until someone starts again, the window's requests fail immediately.

I'll work out once, at the top of `Stop`, whether this call will join. I'll set refusal only in that case, so every refusal is matched by the clear after the join. The rest of `Stop` still runs whether or not it joins: the run flag is cleared, the pending pipe read is cancelled when there is a pipe, and selection waiters are woken. With refusal balanced inside `Stop`, the reset in `Start` is no longer needed, and I'll drop it rather than keep two places that own this state.

Tests should cover these cases:
- `Stop` on a never-started thread leaves device requests working.
- A request during a real stop fails fast.
- Requests work again after the join.
- A start–stop–start cycle behaves the same each time.